The PulseAudio loopback test plays its reference sine tone by opening its own libpulse connection from inside the test process. That means the process talks to the sound server over two connections: the one under test in MyAudio, and the tone's. The test should exercise only the connection it is about, so the tone has to come from outside the process. The test binary should also stop linking against the simple PulseAudio API just for this. If the tone player dies partway through, the test should record a failure rather than bring the whole process down.

Right now TonePlayer starts a thread that builds a pa_sample_spec and a pa_buffer_attr with a 40 ms target length. It then opens a playback stream with pa_simple_new and feeds the default sink with pa_simple_write until stop_ is set. So the test process holds a second server connection alongside the one MyAudio opens. Anything the test observes about client state, stream counts, or how the server treats this process is muddied by that extra client. It also drags pulse/simple.h and the simple library into the test binary.

I'll hand the tone to pacat instead. The constructor popens "exec pacat --playback --raw" with s16le, 48000 Hz, 2 channels and --latency-msec=40, which keeps the short startup the old buffer attributes gave. The exec lets pclose reap pacat itself and not a wrapping shell. Its stdout and stderr go to /dev/null. I'll keep the stream as a std::FILE* member, pacat_, declared before thread_ so that it is initialised before the thread starts reading it. The thread writes the same interleaved frames with fwrite, and any short count sets failed_. Backpressure comes from the pipe filling up, which holds the writer to the tone's real-time pace. The sample generation stays as it is, still computed against kSinkRate. I'll keep the hard-coded 48000 in the pacat command, and I should check that kSinkRate really is 48000 so the two don't drift. An alternative would be a second process or a fork using libpulse. pacat is already part of any PulseAudio install, and the private session from scripts/pulse-session.sh presumably exports the server address through the environment, which popen inherits.

Edge cases. If popen fails, pacat_ is null, and Play flags failure at once without touching the pointer. The destructor only calls pclose when pacat_ is non-null. If pacat can't start or exits early, say because no server is reachable, the next write hits a closed pipe. By default that raises SIGPIPE and kills the test binary. So SetUpTestSuite ignores SIGPIPE, and the write then returns short with EPIPE, which shows up as Failed(). That is process-wide, which is fine for a test binary. When popen cannot exec pacat at all, the shell exits and the write fails the same way.

Shutdown order matters. The destructor sets stop_ and joins the thread before pclose. The thread might be blocked in fwrite on a full pipe, but pacat keeps draining at the sink rate, so the write finishes and the loop sees stop_. pclose then closes the write end, pacat gets EOF and exits, and pclose waits for it. sys/wait.h is already included.

Elsewhere, the build rule for this test probably links pulse-simple, and that can go once nothing includes the header, though I need to check. The existing tests should pin down that the tone is still detected through MyAudio, and that TonePlayer::Failed() stays false when pacat works.